The GUI benchmarks only measure the typed-reading recalculation on a 130 x 130 field, where every grid and caption has to refresh. Nothing measures the 3D View page while the user drags the plot, and that is where sluggishness shows up most. We want a GUI-level benchmark that times one frame of such a drag on the full design at a realistic window size. It should cover the turn, the plot update and a complete paint, so that regressions in the interactive 3D view are caught.

Right now this file holds one benchmark, BM_TypeReadingEveryGridRefreshed. It drives the program's MainWindow on a loaded field and waits until every QTableView and caption shows the new design. The 3D View page is never exercised here. The companion core benchmarks are gaining coverage of the surface drawing list and the refresh, but those leave out the widget side. Painting through QPainter at real pixel sizes is probably where a drag frame spends much of its time, so it needs its own measurement.

I will add a second benchmark to the same file, reusing the shared program. It switches the tab widget to MainWindow::View3DTab and clicks the FullDesign choice button so the surface holds the whole design. It then resizes the SurfaceWidget to 1000 x 700, matching the core benchmark's picture size, and calls processEvents once so the layout and the refresh settle outside the timed loop. Each iteration mimics one mouse step through afterMouseAction(70, z += 1, 1.0), telling the widget via surfaceChanged and rendering the whole widget into a preallocated ARGB32_Premultiplied QImage. I use render instead of posting update() because update only queues a paint, and a benchmark needs the paint to happen synchronously inside the iteration.

The rotation angle keeps increasing, so no frame repeats and nothing can be served from a cache. Taking image.bits() through DoNotOptimize keeps the render from being discarded. The cells, width and height counters record what was actually drawn, so a run where the choice did not apply or the resize was ignored shows up in the output. The header comment and the includes for QTabWidget, QRadioButton and the view3d headers need updating too.